The config and CLI helpers that tests call directly (`_specifier_covers`, `_get_min_version`, `_generate_marker_environments`, `_marker_covers`, `_diff_lists`, `_check_project_name`, `_first_test`) still carry a leading underscore. That marks them as private even though they are real entry points. The library's error type is `tolvo::ValueError`, and everything that parses a version, specifier, marker or dependency group throws it. I want plain C++ names for these helpers, with the exception renamed to `tolvo::InvalidValue`. Behaviour and error messages must stay exactly as they are, so only callers and catch sites need to follow the rename.

These are coverage tests for the requirement comparison code. They call the config helpers by their underscore names: `_specifier_covers`, `_get_min_version`, `_generate_marker_environments` and `_marker_covers`. They expect `tolvo::ValueError` from bad input, for example a requirement like "foo >=1 <2", a leading "-bad", an unparsable requires-python when markers differ, or ">=3.x" handed to the environment generator. The underscore is a "private, don't touch" mark. But these functions are declared where tests can reach them, and the tests rely on them as a contract, so the mark says the wrong thing. The exception name reads like a borrowed convention and says nothing about what went wrong, which is that a value could not be parsed or is invalid.

I'll rename the helpers to `specifier_covers`, `minimum_version`, `generate_marker_environments` and `marker_covers`, and the exception to `InvalidValue`. `_get_min_version` also loses its "get" and becomes `minimum_version`, which says what it returns. It returns the first `>=` or `==` operand in written order, or nothing. I'll do a straight rename and add no aliases for the old names. Keeping both spellings alive would leave two names for one thing and invite new code to use the old one. Moving the helpers into a detail namespace is another option, but they are called from tests, so they don't really belong there.

The one place where a rename changes behaviour if it is missed is the catch inside `marker_covers`. It swallows the parse error so that a marker which cannot be judged in one generated environment is skipped, not fatal. If that catch kept naming the old type while the throw sites moved, "sys_platform ~= 'linux'" would escape as an error and no longer count as covered. So the throw sites and that catch must move together. The same goes for wherever the exception class itself is defined and for every other throw site: versions, specifiers, dependency-group resolution with its cycle and same-normalised-name checks, and probably the CLI project-name check. Any other catch of the old type also has to change; that still needs a search across the project.

Error text must not change. "Invalid version: '3.8.*'" and "Invalid specifier: '>=1.0.*'" are asserted verbatim, as is the truncation of long quoted text. Only the type name moves. Likewise the semantics of `specifier_covers` stay the same. Exact pins compare as text. A pin against a lower bound parses both sides, which is why "foo==3.8.*" against "foo>=3.9" throws. An expected spec with no minimum covers anything. `generate_marker_environments` still uses the first `>=` operand or the raw requires-python string, which is why "==3.11" produces a python_version of "==3.11".

Beyond this file, the header declarations and the call sites in `requirements_not_satisfied_by` need updating. So do the other test files for specifiers, versions, list diffing, dependency groups and the CLI, where `_diff_lists`, `_check_project_name` and `_first_test` lose their underscores and the expected exception type changes.

The tests should keep every existing assertion and only swap names. The empty-expected case still parses actual and still throws on a malformed entry. The requires-python error still fires only when markers differ. The wildcard-pin-against-lower-bound case still throws with the same message. The minimum-version table still returns "2.1", "v1.0" and nothing. The marker-coverage table still skips undefined comparisons and still fails version comparisons under "==3.11". If all of those pass unchanged apart from the names, the rename has not altered behaviour.